A row whose only fault is one field that is not a number is now reported as a malformed line and skipped in h2plot's count. That confuses real garbage lines with good rows that have a bad value. The row should still count. Unusable values should be reported apart from malformed lines, per channel, with where the first one was.

Today the RowSink comment says a false return counts the line as malformed. In LogInput::read_source, a row the sink rejects goes to malformed(), so it adds to counts.malformed and may become first_malformed. But by then the row has already gone into its span: it widened first/last and added to span.rows. So one row is counted both as a row and as a malformed line. The sink's false only means a field could not be used, not that the line is no row. I keep malformed for lines that are no row. InputCounts gets its own count of unusable rows plus the "FILE line N" of the first one, filled at the same place, and the RowSink comment changes to say the row still counts.

I don't fold this into malformed with a flag. The report needs different wording and per-channel numbers. Those come from PlotData's unusable(i) in report_input, which then names the first unusable row. The count in InputCounts is per row, but PlotData's count is per value, so one row with two bad fields gives two values. A test should give a log with a non-numeric field and check three things: the row still counts, malformed stays zero, and the report names the right channel and first line.